Ctrl+C can only cancel a single transfer's token. When many transfers run together as one batch, there is no way for Ctrl+C to stop the whole run. It also cannot say honestly whether anything was actually there to cancel. Batch runs should cancel cleanly on Ctrl+C, the same way single transfers do.

Today the module keeps one raw CancelToken pointer, active, guarded by a mutex. RequestCancel returns false when active is null or paused is set. Otherwise it calls Request on the token and always returns true. A run of many transfers has no single token to register, so it cannot take part. Even if it could, the unconditional true would misreport the case where nothing was in flight at that moment.

I'll store a callable returning bool instead of the pointer, and have RequestCancel return what the callable returns. The existing token constructor delegates to a new constructor taking that callable, with a lambda that calls Request and returns true, so single-token behaviour stays the same. I prefer this to keeping a list of tokens here, because the batch owner knows what is running and whether anything was cancelled. The lambda captures the token by reference, so the scope must not outlive it; that was already true of the pointer. The destructor probably needs a look to make sure it still resets active correctly now that it holds a std::function. The header needs functional. Tests should pin down that a callable returning false makes RequestCancel return false, and that paused still suppresses the call.